Every source and header sits in one flat set of include paths and one global namespace. The shared core, the class-list editor, the exercise program and the statistics program are hard to tell apart, and their names can collide. Each area should be separated by folder and by namespace so it is clear what belongs where.

The QuimbalModule header now pulls in ClassListChanges.h, ModuleState.h, PupilIndex.h, Series.h and TRecord.h by bare name. That works only because every directory is on the include path. QuimbalModule also lives at global scope, beside AListModule, ListDocument, PendraquolixModule and the rest. I am grouping files into folders: core for shared pieces like ModuleState, TRecord, PupilIndex and ClassListChanges; exercise for Series, Graph and QuimbalModule; classlist; statistics. With that grouping, includes should carry the folder prefix, and each area's modules should sit inside a matching outer namespace. I am choosing a nested outer namespace over renaming QuimbalModule itself, so the inner names and the unqualified calls inside the module stay as they are.

The using-declaration of ClassListChanges::IsNoPassword still has to resolve from inside exercise::QuimbalModule. That holds if ClassListChanges stays global, so I need to confirm it does. The forward declarations of ProgramModule and TextEncoding stay outside the new namespace. Every caller outside namespace exercise, the tests included, must now qualify these names or add using namespace exercise. The build's include roots also need checking. A test should still compile and run the series rules unchanged.